In the main bug table, the columns whose width the user sets, such as Description and Program and Version, can be dragged narrower than their text. The cell then shows only part of the text, and hovering over it does not reliably show the whole text. A cut cell should show its full text in a tooltip. A cell wide enough to show its text whole should show no tooltip. Without this, long versions and descriptions are hard to read unless the user widens the column.

So far, tooltips for cut text are pinned down mainly for columns that fit their contents. The delegate tests are being widened to cover user-set and fixed widths and cuts in the middle, and the version dialog gets a check for long versions. What is still missing is a test at the level of the main window. It should take a real report in the real table and resize an Interactive column until it cuts its text. Some of this path goes through BugFilterProxyModel. Over the flat report model, its parent() now returns an invalid index. Over other models it defers to the base class, which probably keeps index lookups on the hover path simple. I still need to check that the tooltip is really served from the delegate for these columns.

The test adds one report with a long version string. It confirms that column 9 (Program and Version) and column 6 (Description) are Interactive, and measures the cell's text with the view's font metrics. It then sets the section to half that width, or to the width plus 100. It scrolls to the cell and asks the test_support tooltip helper for the tooltip at the cell's centre. A narrowed column must give exactly the cell's text. A wide one must give an empty string, so that cells which fit do not pick up redundant tooltips. Checking the resize mode first guards against the column silently becoming fitted, which would make the test vacuous.